The stream statistics code reads the metrics context's enable flag through the telemetry header. That ties plain stream code to the telemetry add-on's internals just to do an atomic flag load. The flag word accessors should live in a shared, lower-level place that both stream code and telemetry use, so that stream code no longer depends on telemetry.

Today qel_get_stats includes "telemetry/context.h" only to call qel::telemetry::load_flag on metrics->enab with relaxed ordering. If that flag is nonzero, the call refuses with QEL_EINVAL, because the add-on owns the counters while it is exporting. The helpers themselves are tiny: std::atomic_ref loads and stores, with acquire and release as the defaults. Nothing about them is telemetry-specific, and the layering is backwards when stream code reaches up into the add-on. I am moving them into core/flag_word.h under qel::core.

In the telemetry header I keep load_flag and store_flag as using-declarations of the core versions, rather than rewriting every caller. That way telemetry's own call sites compile unchanged with the same default orders. Here I switch to qel::core::load_flag, keep the explicit relaxed order, and swap the include. The behaviour must stay identical. A test should confirm that qel_get_stats still returns QEL_EINVAL while the metrics context is enabled, and still fills the stats when there is no context or the context is disabled. Other includers of the telemetry header that use only the flag helpers probably deserve the same look.